The source formatting is inconsistent: some short functions sit on one line while the rest use full blocks, and the default numpad key list runs as one long line. I want this file, and the others touched alongside it, formatted to one uniform style. Then later behavioural changes show up as clean diffs, and a formatter check does not flag the code.

Right now `ResetNumPadKeys`, `ResetCustomButtons` and `ResetFonts` each have their body on the same line as the signature. `ResetColors` and `ClearFKeys` already use full blocks. `DefaultNumPadKeys` returns its twelve entries on one long line. Nothing here is wrong in behaviour. The problem is that the formatter's output differs from what is checked in. Probably that is because short function bodies are no longer allowed on one line, and the same mismatch appears in other files, such as the pointer-to-member declarations and the one-line helpers like `IsLineEnd`.

I'll let the formatter rewrite the file rather than hand-edit it, so that rerunning it leaves the file unchanged. The numpad list wraps into two rows of six. I need to check that the entries and their order stay exactly "look" through "down", because their positions map to keys. No logic changes in this file. A test only needs the build to succeed, the existing scenarios to produce the same output, and a formatter check to report nothing for this file.